The candidate-search loop in DecodeRestWithRange steers its own for-loop counter by assigning sentinel values to it. To restart the search it sets the counter to UINT32_MAX and relies on unsigned wrap-around in the increment to land on zero. This is fragile, easy to break during edits, and hard to read. The loop should have the same behaviour, including the restart with a fresh set of candidates, but with control flow a reader can follow directly.

The loop today is `for (unsigned tried = 0; tried < RANGE_CANDIDATES; ++tried)`. It stops early by setting `tried = RANGE_CANDIDATES` when the input's end is reached and no later candidate exists. It restarts after the room adjustment by setting `tried = UINT32_MAX` and then `continue`, so that `++tried` wraps to 0. That restart only works if `unsigned` is no wider than 32 bits. It also hides the real intent, which is "reset the budget", inside the loop header.

I'll switch to a countdown, `candidatesLeft`, that starts at RANGE_CANDIDATES and is decremented at the top of a while loop. Early exit becomes `candidatesLeft = 0`. The restart simply assigns RANGE_CANDIDATES again before `continue`. Because the decrement happens first inside the body, each pass still uses up one candidate, so the count per round matches the old loop: exactly RANGE_CANDIDATES iterations, or a single final pass at the input end. A test should confirm three things: the restart path gets a full new budget, the end-of-input path runs no further candidates, and behaviour is unchanged when every candidate is tried.